In this test's data table, the two "spectra, normalised" and "spectra, not normalised" rows each write out the same four-block spectrum input and the same long expected-boxes string in full. The only real difference between them is the normalise flag and the expected curve. That duplication hides what each row is testing, and it invites the copies to drift apart when one is edited. The rows should show their single difference at a glance, with no change in what the test checks.

The data function currently builds a complete Blocks value in both spectrum rows: a selTrailer with keys 1 and 5, a block, a supTrailer, and a final block holding key 5. Both rows also carry the identical boxes text "3400 2000 4000 6 1000 -7 3400 2000 1000 -7 5 5 Low Low 7.83". They differ only in the bool, true or false, and in the last curve string, "4000 2000" versus "2000 1000". I plan to hoist the shared blocks into a local const Blocks named spectra and the shared text into a const QString named boxes, both declared just before the two rows. Each row then fits on two lines and shows its flag and its expected curve.

I considered a small lambda that adds a row, like the one used for switches_data elsewhere. That seems too much for two rows, and the rows that follow, starting with "spectra, dead low frequency", use different blocks, so a helper would not cover them. Plain locals are enough. The column types must still match: Blocks for spectra and QString for boxes, so the stream operators keep feeding the same columns. The comment about the low curve being scaled by 4000 / 2000 sits above the new locals and still applies. The existing test function already pins down the behaviour; it should pass unchanged with the same row names and values.